A user who starts a plugin install from the hub has no way to stop it. If the download is slow or was started by mistake, they have to wait it out. The frontend needs a command that stops a running install while it is still downloading, without leaving partial files behind, and reports whether anything was cancelled.

Today the command table exposes install_plugin as a task and install_progress on the caller, so the UI can start an install and poll it, but nothing lets it stop one. The cancellation logic itself probably belongs in the install module beside progress, keyed by slug the same way install_progress is. Here I only need a thin command that reads the "slug" argument, returns its error if it is missing, and returns the boolean from cancel_install. I register it as Runs::on_caller rather than as a task, because it only flips state and must answer at once. A task would queue behind the very install it is trying to stop.

The edge cases are in the semantics. If no install is running for the slug, the command returns false. If the install has already moved past downloading and is placing files, it also returns false and lets the install finish, so nothing is left half-written. Tests should check both false cases. They should also check that a cancelled download makes the install fail with "Download cancelled." and writes nothing.